A clean run of the CLI still leaves its lock directory behind, even though the lock file itself is already removed. When the last lock in that directory is released, the directory should go too. A lock still held for another network namespace must keep the directory. The runtime directory should be left as it was found.

Right now `InstanceLock::take` creates the directory once, before its attempt loop. The destructor unlinks the lock file and closes the fd, and the directory is never removed. My plan is for the destructor to also `rmdir` the parent of `path_`. I ignore the result: `rmdir` already fails on a non-empty directory, so another namespace's file keeps the directory alive without any counting on my part.

That brings in a race. A taker for another namespace can see the directory exist, or create it, and then lose it to that `rmdir` before its `open` runs. So the mkdir moves inside the attempt loop, and an `ENOENT` from `open` goes to the next attempt instead of returning a failure. The header comment needs the new behaviour too. In the test I want three checks: the directory is gone after the last owner lets go, a fresh take recreates it, and releasing a lock for `kNetns + 1` leaves the still-held `kNetns` file and its directory in place.